A sync pass is slower than it should be on trees with many files. Only the source's listings and digests are read on a second thread. The calling thread still lists the target, reads every target file and does every copy, one after another, so it holds up the whole pass. I want the listing, the reading of both sides and the copies of different files to run at the same time, with no thread waiting on another at each directory. Each file must still be read before it is copied. Failures must still be reported on the calling thread, in the order the files were decided.

Right now the pass gives the source side to a `SideReader`. The pass calls `Digest` or `List` and gets a ticket, and later redeems it with `TakeDigest` or `TakeListing`. The calling thread meanwhile lists the target, hashes the target files through its own `DigestReader`, and carries out the copies oldest first, each one once both of its digests have arrived. The tests check this split. One compares a side digest and a calling-thread digest in pairs of sizes around the hand-over point. Another queues listings and digests and takes them in a different order.

The cause of the slowness is that the split is uneven. The helper only reads. The calling thread lists, reads the target and copies. So the copies, and half of the hashing, sit on one thread that also has to find the next directories. Adding a second `SideReader` for the target would not help much: the copies would still be serialized, and the pass would have twice as many tickets to track.

I am going to replace this with a shared queue of decided files, `FileWork`. Each added file becomes tasks: a hash per side where the content decides, then a copy where it is due. Two threads take the oldest task no one has taken yet: one helper, and the caller whenever `Plenty()` says enough is waiting. Either thread can then read either side or copy any file. The listing thread only decides files and adds them, and it lends a hand when the queue is long. Failures are collected and told through a callback on the calling thread, in the order the files were added, and that keeps the pass's reporting as it is. If the helper cannot be started, the caller does everything, so the results stay the same and the pass only gets slower.

The edge cases to handle:
- A `Blocked` file must fail at its turn, not early.
- A `Copy` whose source is missing must fail and must not leave a target file behind.
- A target that differs only in its last byte, with the same length, must still be copied, because only the digest shows the difference.
- The work must be usable again after `Finish()` drains it.
- Destroying the queue with files still undone must stop and join the helper, not leave it running.

The pass also changes. `kStepsAhead` becomes a bound on files ahead, and its comment now says the reading may run ahead of the listing. The check for a level that may share a directory with files not yet done probably draws on `Targets()` now. The pass no longer includes `side_reader.h`, `safe_copy.h` or `file_digest.h`. Whether `SideReader` is still used anywhere else needs a look before I drop it.

In this test file, the `SideReader` tests go and two new tests take their place:
- `DigestReader` reuses one reader file after file, with sizes around a block, a final small file after a large one, and missing or empty paths yielding the empty digest.
- The `FileWork` test runs two rounds of nine files each. Every third target is identical, the next has its last byte changed, and the rest have no target; an empty source never gets a changed target. Each round ends with a blocked file and a missing source. The test then checks that every target holds its source's bytes, that the failures arrive as blocked0, missing0, blocked1, missing1, and that no `dst\m` was created. A last, abandoned `FileWork` covers teardown with work left undone.

The over-2 GiB test keeps only the `FileDigest` and `DigestReader` checks. The new test uses `Exists` and `ReadBytes` from the test support headers, which I need to confirm are there.